A pop-up window with a full caption, such as a message box, currently reaches the window manager as a frameless tool window rather than a dialog, so it is not treated the way a dialog should be. Message boxes should be announced as dialogs, still without the window manager's frame. The X desktop test helper must also be able to report a window's type so this can be checked.

Today XDesktop can report a window's allowed actions, its _NET_WM_STATE and its frame geometry. MotifFunctions reads the functions field of _MOTIF_WM_HINTS and falls back to kMotifAll when the property has fewer than two fields or the functions bit is clear. That says what the frame lets the user do. It cannot tell a dialog from a tool window, and that is now the distinction I need. In FlagsOf, a WS_POPUP without WS_EX_APPWINDOW always becomes Qt::Tool | Qt::FramelessWindowHint. I am changing it so that a pop-up whose style contains the whole WS_CAPTION becomes Qt::Dialog and stays frameless. Qt probably publishes that as a DIALOG type, and a tool window as UTILITY.

So I am replacing MotifFunctions and its kMotif constants with WindowType. It takes the first atom of _NET_WM_WINDOW_TYPE with the "_NET_WM_WINDOW_TYPE_" prefix stripped, or an empty string when there is none, and it reuses AtomNames the way AllowedActions and WmState do. Callers of MotifFunctions, probably tests, still need a look so they can move to the new check. A test should pin down three cases: a captioned pop-up reports "DIALOG", a captionless pop-up does not, and the window still has no frame extents. The same work offsets child widgets by the parent's client origin, because their widgets sit inside a parent widget that also draws the frame. A test should also check that a child keeps its place relative to the client area after the client area moves within the frame.